When the downloader is given no CA path, it leaves libcurl's built-in certificate bundle in place. That bundle does not match the trust store the machine is set up with. Without an explicit CA path, downloads should trust the machine's certificates, the same way the other HTTP clients in the product do.

Today setSecureRequestOptions turns on peer verification and VERIFYHOST 2. It sets CURLOPT_CAINFO only when caPath is not empty. With an empty caPath, libcurl falls back to whatever default it was built with. That default probably differs from the certificates the machine is configured to trust, so some hosts may fail verification and others may be trusted when they should not be. The rest client and the log producer are moving to tlstrust::UseMachineStore. The HTTP manager calls it as a fallback when it has no CA file. I want the downloader to follow the same rule: an explicit caPath still wins, and the machine store is the fallback.

Unlike the clients that discard the result, I keep the CURLcode from UseMachineStore in the existing code chain. A failure to load the store then stops the remaining options from being set and returns the error, instead of silently running with the libcurl defaults. This needs the tlstrust header and probably a link dependency on that library in the build. Tests should check three things: a given caPath still sets CAINFO, an empty caPath calls the machine store, and an error from the machine store comes back out of setSecureRequestOptions.